Errors from parsing a test plan are meant to be one line each, of the form "name:line: message", but some are not. When the TOML reader rejects a bad line, for example "t=i" followed by a newline, the message it gives can carry a control character such as that newline. A quoted key holding a control character leaks it into our own checker's messages too. That breaks one-error-per-line output and whatever reads it. Every error should stay a single line, whatever bytes the file held.

Errors reach the list from two places. `Checker::Error` builds "name:line: what", where `what` can embed a key from the file, and a quoted key may hold control characters. The parse-failure branch of `ParseTestPlan` joins the name, `e.source().begin.line` and `e.description()`, and the description can quote part of the bad line, probably with a raw newline or another control byte. Neither path filters anything, so a message can span several lines or carry odd bytes. The "t.toml:1: " prefix stays intact, which is why the existing test never caught this.

I'll add one helper in the anonymous namespace that writes each byte below 0x20, and 0x7F, as \xNN in upper-case hex via `snprintf`, and passes every other byte through unchanged. Both builders will call it on the whole message. Escaping visibly is better than dropping or swapping the bytes, because the user can still see what the file held. Non-ASCII bytes such as UTF-8 letters stay as they are, so accented keys still read correctly. Putting the helper at the two points where messages are built, and not at each call site, covers every caller of `Error` at once. In the test, I'll add "t=i\n" to the not-TOML cases and assert that no error contains '\n'. The existing checks for exactly one error and the "t.toml:1: " prefix still have to pass.